The wrapping text control used for task titles always needs a line cap, so it can't show long text in full. Upcoming screens need paragraphs that wrap without truncation. The cap should become optional, while task titles stay limited to two lines ending in an ellipsis.

Today TaskRow builds its title as a TextBlock and passes 2 as the line cap. The constructor clamps the cap to at least 1, and lines() always cuts at the last allowed line, eliding the rest with elidedText. So no caller can ask for unlimited wrapping. The vertical size policy is Preferred, which probably lets a layout squeeze the widget below its heightForWidth. I want a general wrapping control, so I'm renaming it and moving the cap out of the constructor into a setMaximumLines setter. That setter clamps to zero or more, and lines() elides only when the cap is above zero, so zero means no cap. The default is probably uncapped, so callers with no limit pass no magic number.

The setter has to reset measuredWidth_, call updateGeometry and repaint, or a cap set after construction keeps a stale cached line count and height. I'm also switching the vertical policy to Minimum so wrapped text keeps its full height. TaskRow and its header swap the include, the forward declaration and the title_ member type, then call setMaximumLines(2). A test should check three things: a long title still shows two lines ending in an ellipsis, typed line breaks still break, and uncapped text reports every wrapped line in heightForWidth.